When a TTransImage shows a new icon of the same size as the one before, the new icon is blended over the old one in the cached rendering. Stretched icons then show leftover pixels from the earlier picture. The cached rendering should start clean, with the icon's clear pixels coming out white.

Today PictureChanged, on finding a TIcon graphic, resizes iconBitmap_ to the icon's width and height and then draws the icon onto it. The bitmap's earlier contents are probably kept when the size does not change, so the icon's transparent pixels let the previous icon show through. The cached bitmap is what gets used when the icon is stretched. At its own size the icon draws itself with its own transparency, so the fault shows only in the stretched case. I will set the canvas brush to clWhite and FillRect the whole icon area before drawing. That gives a fixed white ground instead of whatever was there before. I could reallocate the bitmap instead, but a fill does not depend on what SetSize does with old pixels. I will also put a short comment on why the clear comes first.

The test should build a 10×10 blue icon from a PNG whose top row is fully clear. With dsCenter, the clear row at (45, 35) should show the fill behind the image and the row below it blue. With dsStretch, a point inside the stretched clear band should read clWhite and a point lower down should read clBlue. Elsewhere I only rewrap long lines.